A bounded wait on a WakeWord can become a wait with no bound at all. Callers pass what is left of a deadline, and a remainder under a microsecond truncates to zero, which today means "no bound". A thread that should give up at its deadline can then sleep until something bumps the word, possibly forever. A spent or tiny bound should end the wait immediately.

Today waitWhile takes a microseconds bound where zero means unbounded. Any positive count becomes a timespec for FUTEX_WAIT_PRIVATE; anything else passes nullptr. The callers in InstancePool::waitReady and stopAll duration_cast deadline - now to microseconds. They check now >= deadline first, but a remainder of a few hundred nanoseconds still casts to zero and turns into an unbounded sleep. installLog works around this by adding one microsecond. The root problem is that "no bound" shares a value with "no time left", and that a bound of zero or less is not treated as already spent.

I will split the API: one overload with no bound, and one taking std::chrono::nanoseconds that returns at once when the bound is zero or negative. Both go through a private sleep that takes a timespec pointer, where null means unbounded. Taking nanoseconds lets callers pass deadline - now without casting, and it keeps the full precision in the timespec. ReleaseSignal::waitFor should take nanoseconds too, and installLog can drop its extra microsecond. A test should run waitWhile with 0, negative, 1ns, 999ns and a short real bound, and check that all of them return quickly.